The document dialog reads every contact's and gig's display text up front when it opens, so it is slow with large profiles. It should read only the ordered ids first and fetch the displayed texts when they are needed. Choices must keep the contact list's order.

Today the header declares one call, get_contact_choices(profile_id). It runs a single query that selects id, name and company for every listed contact, ordered by name and then id, and it builds a ContactChoice for each row. The dialog copies all of these into a QStringList before it can show anything. I want to split this in two. get_contact_choice_ids runs the same filter and order but selects only contacts.id, which an index can probably answer. get_contact_choices_by_ids takes any list of ids and returns one choice per id, in that order. It uses a single IN query over the sorted, de-duplicated ids. A deleted contact still shows its name. An id that matches no contact gives a choice with only that id set.

I keep the by-ids read open to deleted rows and unknown ids, because an id list taken earlier can go stale. Keeping one choice per id also keeps positions aligned with _contact_ids. Gigs get the same split. The dialog then passes the ids and a text reader to set_keyed_choices. The golden tests need to check that the ids and choices match get_all_contacts one for one. On the gig side, they should also cover a duplicate id, an unknown id and a soft-deleted gig.